All UI sources sit in one flat ui directory, with main-window pieces and auxiliary tool windows mixed together. This makes the code hard to navigate. The UI should be split into a subfolder for the main window and machine views and one for the tool windows and dialogs, and every consumer, including tests, should still build.

This test file pulls in seven UI headers straight from the flat ui directory: cleartextwindow.h, cylinderwindow.h, machine.h, machinecylinder.h, sendercheckwindow.h, wheelorderdialog.h and window1.h. Once the UI is reorganised, window1, machine and machinecylinder belong with the main window. The clear-text, cylinder and sender-check windows and the wheel-order dialog belong with the tools. The old paths will stop resolving, so the includes here have to follow the files. I am keeping the full ui/... prefix rather than adding the new subdirectories to the include path. That way each include line still says where the header lives, and the two names stay apart if a short name is ever reused.

The engine and test-support includes do not change. The build files, the moved headers' own includes and the other test sources probably need the same path updates, and I still need to check those. No behaviour changes, so the existing tests only need to compile and pass as before.